When the emulator server starts, it reads a saved state from its run directory before it checks who owns that directory. It should refuse, with a clear message and exit status 1, to read anything from a run directory that isn't the user's own or that others can write.

Today `RunServer` builds the model first, probably restoring a saved state from `dir` inside the try block. Only afterwards does `Emulator::Start` look at the directory. That check is being replaced by `PrepareRunDirectory`, which creates the directory 0700 or verifies an existing one. Either way, a state file from another user's directory, or from one others can write, is already loaded by the time `Start` refuses. So the check in `Start` alone comes too late for this caller.

I'll call `PrepareRunDirectory` at the top of `RunServer`, before the model is touched. On failure it prints "ctlemu: " plus the reason and returns 1. `Start` still runs its own check, and I leave that alone. After a fresh mkdir, that second check should find a directory this user owns and that only the owner can write, so it passes. `error` now has to be declared before the new call, and the later declaration goes, or it would be defined twice.

Tests should pin down three cases. A directory owned by another uid exits 1 without reading its saved state. A mode-0777 directory of one's own is refused with its mode in the message. A missing directory is created and the server starts.